The save code carries the same small POSIX helpers in several places: two copies of the loop that writes a whole buffer to a descriptor, retrying on EINTR, and two copies of the function that works out a path's containing folder. They can drift apart without anyone noticing. The production file system source also still holds the fault-injecting file system that only tests use, so test scaffolding ships with the app. I want one shared copy of each helper, and the fault injector moved out of production code into the test support area. Save behaviour must stay exactly the same.

Right now the posix file system source defines `folderOf` and `writeAll` in its anonymous namespace. The gzip writer has its own identical `writeAll`, and the safe-save code has its own identical `folderOf`. `writeAll` loops on `::write`, continues on EINTR, returns false on any other error, and otherwise advances the pointer and shrinks the length by what was written. `folderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. None of the copies differ, but nothing keeps them that way.

I will put one definition of each in a small shared module under a `posix` namespace. Then `PosixSaveFile::write`, `PosixSaveFile::drain`, `GzipFileWriter::finish`, the temporary-name loop in `createTemporary`, and `safeSave` all call `posix::writeAll` and `posix::folderOf`. Merging them into a general utilities header that the code already has would also work. A narrowly named POSIX module keeps descriptor-level code separate from the rest of the model, so I prefer it.

The edge that matters is errno. After a failed `writeAll`, `PosixSaveFile` calls `systemError()`, which reads `std::strerror(errno)`, and the gzip writer passes `std::strerror(errno)` straight to `fail`. The shared version has to return with errno still set by the failing `::write`. It must do nothing afterwards that could change errno, or the error text users see would become wrong. The three `folderOf` results also have to carry over exactly. `safeSave` syncs that folder and `createTemporary` puts the temporary file beside the target, so a change for a root-level or bare file name would put the temporary file on a different filesystem or sync the wrong folder.

The second part is `FailingFileSystem` and its wrapper `FailingSaveFile`. Every operation calls `nextFails()`, which increments `count_` and fails when `count_` equals `failAt_`. In `Mode::Persistent` it also fails on every call after that. A `failAt_` of 0 or less never fails. When it fails, the operation reports `kInjectedError`. The wrapped file remembers that it injected a failure so that `errorText` returns the injected message rather than the real file's. Only tests use any of this. I will move it whole into the test support tree under `penwick::testing`. The class is probably declared in the save file system header as well, so that declaration comes out too, and that header then exposes only the real interface and `systemFileSystem()`.

Moving it breaks the test files that pick the class up through `using namespace penwick`. Each of them needs the new support header and a `using penwick::testing::FailingFileSystem`. The test build target also needs the new support source, and the production target has to drop nothing it still needs. I should check that no non-test code references `FailingFileSystem` before I delete it, and that the build lists the new POSIX module for every target that links the gzip writer and safe save.

For tests, the existing fault-injection tests are the main guard. If they pass unchanged against the relocated class, the counting semantics survived the move. I would also add direct checks on `posix::folderOf` for a bare name, a root-level file, and a nested path. A check on `posix::writeAll` should confirm that a full buffer arrives intact through a pipe, and that on a closed descriptor it returns false with errno left as set by the failing write.